Pressing Enter while a sign-in or registration is already running sends another request each time. The buttons and links are disabled while busy, but the fields stay editable, so Enter in the password or confirm field slips through. The existing test even expects that extra request. Each key press should not start a new sign-in: one attempt should mean one request, and the two-factor code step should behave the same way. The two-factor code field should also be announced to screen readers as "Two-factor code", matching what the screen asks for.

Right now the busy-state test for the login screen enqueues two slow token replies and expects the server to see a third request. The first click on signInButton sends one. The click on the now-disabled button sends nothing. Enter in passwordField sends another. The comment in the test states this on purpose: Enter in the password field does send. So the submit path behind Enter only checks that the form is filled and never asks whether the auth state is already loading. The disabled button covers mouse users, but the editable field doesn't. The TwoFactorScreen::submit I'm touching has the same gap: it only checks the code length. The login and register submit paths probably need the same loading check, and I still need to look at them.

I want to keep the fields editable while busy, since the test asserts that they are and the design wants that. Disabling the fields would also block Enter, but it would change that behaviour. A guard on the auth status at submit time is the smaller fix and covers every way in. It is a check on `auth().state().status == AuthStatus::loading` that returns early, like the one I'm adding to the two-factor submit.

For the existing test I drop the second enqueued reply. Counting raw requests no longer works, because other traffic probably follows a successful sign-in. So I count the recorded requests whose action field is quorvane_mobile_login and expect two. The earlier count of two probably comes from an attempt made earlier in the same test, which I should confirm when I edit it. That is why the count uses std::count_if and needs the algorithm header.

The new data-driven test covers both sign-in and registration. For registration it pushes a RegisterScreen, fills the name, username and confirm fields, and presses Enter in confirmField. For sign-in it presses Enter in passwordField. The server gets a single slow refusal delayed by 600. Enter is pressed five times in a row. The status must be loading right after, the error "Try again later." must appear, and exactly one request must have reached the server. Using a refusal instead of success keeps the screen in place, so the error check proves the one request really went through. Pressing Enter repeatedly before the reply lands is the edge case that matters.

Separately, the code field currently sets "Verification code" straight on its editor. I'll set "Two-factor code" through the field itself, so the wrapper owns the accessible name. The test reads `m_h->field("codeField")->editor()->accessibleName()` after reaching the code step, which pins the name where screen readers actually read it.